QuickSecondLengths computes the north and east lengths of one arc-second at a given latitude. Today it makes four separate trigonometric calls per invocation. That is wasteful in a routine meant to be fast and likely called in bulk. The goal is fewer transcendental calls while keeping the returned lengths accurate well within the function's existing error bound.

Right now the function calls std::sin on the midpoint latitude phi + dPhi/2 for the meridian radius. It calls std::sin and std::cos on phi for the prime-vertical radius and the east chord. It also calls std::sin on dLambda/2 for the chord. But dPhi and dLambda are one arc-second's worth of radians, so their halves are under about 3e-6 rad. At that size, sin t ≈ t − t³/6 and cos t ≈ 1 − t²/2 are accurate far beyond what long double results here need. I can keep only sin(phi) and cos(phi). From those I build sinMid with the angle-addition formula and the small-angle series for halfPhi, and I use the same series for the chord's half-longitude sine.

This works only because the steps stay tiny. If the function ever takes a larger step, the series must go. sinPhi and cosPhi move up so sinMid can use them, and primeRadius keeps using them unchanged. A test should compare the outputs against the old exact-sine formulas across latitudes from the equator to near the poles. It should show that the difference stays well below the function's tolerance.